When a drop-down opens from a toolbar item, the tooltip of the item that opened it stays on screen. It covers the popup's first row, and it lingers while fading out. Opening a popup should clear any showing hint right away, so that the popup's first row can be read and clicked.

The ShowHint module today only answers whether a widget shows hints, walking up parents for the follows-parent setting. It has nothing to take down a hint that is already up. So when TDkCustomItem::CreatePopup shows a popup, the item's tooltip stays over it. I'll add a function, CancelHint, and call it in CreatePopup just before the popup is shown. The include moves from QCoreApplication to QApplication for topLevelWidgets, and QToolTip is needed as well.

QToolTip::hideText alone is probably not enough. The label may fade out for a moment over the popup. So I'll also find the top-level window named "qtooltip_label" and hide it at once, if it is visible. That name is a Qt internal, which is why I keep it in one named constant. If QToolTip::isVisible is false I return early, so the normal case costs nothing. A test should open a popup with a tip showing and check that no tip is visible afterwards. A helper that reports the tip now showing would make that check easy to write.